On Windows 10 releases from 1809 through 1909, the main window's title bar stays light when the dark scheme is in use, because those releases reject the request for a dark caption. The title bar should turn dark on those builds as well, just as it does on 2004 and later. On Windows versions that support neither form of the request, the window should still be left as it is.

UseDarkTitleBar currently loads dwmapi.dll by its path in the system folder and asks for a dark caption with one attribute number, 20. Builds from 2004 onward, and Wine, accept it. Windows 10 from 1809 to 1909 rejects that number, so the function gives up and the caption stays light. Those builds do understand the older number, 19, for the same request. My plan is to ask for 20 first and, only if that fails, ask for 19. I return true if either one is accepted. I keep 20 as the first try because that is the documented attribute on current systems. On a system that takes neither, the window is left untouched and the function returns false, as it does now.

To test this without depending on the host's Windows version, I let UseDarkTitleBar accept an optional callable with the same shape as DwmSetWindowAttribute. The existing one-argument call probably keeps going through the real dll. The test uses a fake window manager that records which attributes it is asked for and returns S_OK or E_INVALIDARG. Each request should carry the right window, a BOOL size and a TRUE value. The test pins down three cases. 2004 and later is asked only 20. 1809 to 1909 is asked 20 then 19. Older builds are asked both and get false.